The prints window shows thirteen gadget previews that are only drawn sketches: a title plus generic bars, line, gauge, calendar, list or ratio art. They look nothing like the real gadgets. The window should show real pictures of each gadget, loaded from a folder next to the executable.

Today the pictures header declares previewPicture(title, kind) and a PreviewKind enum with Bars, Line, Gauge, Calendar, List and Ratio. The prints form calls it for each of its thirteen 219 x 140 labels. The result is a hand-drawn approximation with a Portuguese title. I want each label to load a PNG named after the gadget's program from a previews directory under applicationDirPath instead. The form will take that folder as a constructor argument, so a test can point it elsewhere. Once that is done, nothing uses the drawn previews, so I'm dropping the enum and the function from this header. I'm updating its opening comment to list only the background, the logo and the settings icon.

The gadgets need a sample mode, Exemplo, that fills them with invented data without a connection. That probably lets someone render them to produce the PNGs. A missing or unreadable file must leave the label empty rather than fail. The drawing code behind previewPicture in the matching source file still needs removing, and I should look for any other callers. A test should check that the labels keep their names and geometry, and that a folder without files gives blank labels.